The renderer currently hooks into the rest of the program through a scattering of one-off registration calls. The screen keeps its own slot for the scene renderer, and the picking code keeps a separate pair of slots for the last rendered view and surface list. Each consumer owns a piece of the renderer's interface, and nothing groups them. The renderer should publish everything it offers in one place, registered once, in the same way the console already publishes a single table of procedures. The post-effect registration names should also match the naming the other registration calls use.

Today the screen file owns a procedure_slot for "render scene" and exposes register_render_scene_procedure. draw_frame reads that slot and, if it is empty, leaves the frame as it was. The picking code owns two more slots and fills them as a pair. The renderer's register_render_hooks therefore makes two separate calls into two unrelated owners for what is really one interface. Each new renderer entry point would add another slot in yet another file. The console has already moved to a single static table handed to register_console_procedures, and this code should follow that pattern.

I'll have the renderer build a static const table with render_scene, last_render_view and last_render_surface_list, and hand it over through register_render_procedures. Consumers then read get_render_procedures()->field. The screen's slot and its register function go away, and the header comment in screen.h points at the new table. The picking module drops its slots and fill_procedure_pair. The existing null checks in draw_frame and the picking getters must stay, because before the renderer registers, or when a field is absent, the behaviour has to stay "leave the frame alone" and "return nullptr". That means get_render_procedures should probably return a valid, all-null table rather than a null pointer before registration. I'll need to confirm that. The test override in the picking code, install_test_render_frame, still takes precedence over the table.

Alongside this, I'm renaming register_prerender_effect and register_postrasterization_effect to the *_procedure form, and updating every caller: screen, wireframe, keybindings, fades, interface overlays and console. A test should pin down three cases: an unregistered table gives null lookups, registration fills all three fields, and draw_frame skips drawing until render_scene is set.